The folder read-ahead parses with only half of the machine's hardware threads. On machines with many cores, that leaves a lot of them idle while a folder loads. It should use more threads and still leave enough for the user interface, the reader and the rest of the system. The header comment should say how the count is chosen.

Today GetThreadCount uses hardware_concurrency() / 2, clamped to between 1 and kMaxThreads, unless SetThreadCount has set a value. The reasoning behind halving was that a second hardware thread per core adds little to a parse. On a big machine, though, that wastes capacity. What actually needs to stay free is a small fixed number of threads: one for the UI thread, one for the reader, and one for the rest of the system. A thread beyond that slows every parse, and on a busy machine it stalls the hand-over. So I'm changing the rule to hardware minus three. On small machines that would leave too few workers, so I'll take the larger of the two: max(hardware / 2, hardware - 3), with hardware - 3 floored at zero, then clamped to 1..kMaxThreads. I'm also switching the hardware count to size_t so the subtraction and the max use the same type.

The cross-over is at six threads, where both rules give three. The test should check that at six or more the count is min(hardware - 3, kMaxThreads), and that between two and five it stays at hardware / 2. If hardware_concurrency() reports 0, the clamp still yields 1. The header comment has to be rewritten to explain the new rule.